The main component's pages do not behave as one set. The About panel is built, shown and torn down separately in the startup path, the toggle and the close. App bar commands, view-mode switching and the performance pages each manage their own pages, so opening one page does not reliably put away the one in front. The change-listener dispatch also mixes inline decoding with its routing rules. I want one page in front at a time, with the About panel and the performance pages opened and closed the same way from every path. This also needs to hold for the new list pages that are coming.

Today `changeListenerCallback` is an ordered chain of sender checks, and the first one that matches handles the message. The mixer branch decodes its requests inline. It copies and clears `mixer->requests`, sets `model.keyboardChannel` from each word's channel, and sends a short SysEx when a type-12, number-11 request arrives in device mode 1. The About panel check sits at the very end and has no return. The setup editor and zone copy checks come after the write and layer-copy dialogs. `closeAboutPanel` does its own teardown: it stops the timer, hides the panel, leaves modal state, removes the listener and deletes it. `toggleAboutPanel` and `showStartupAboutPanel` each build the panel with their own copy of the setup code.

The need is page management: one page in front, with pages parked rather than rebuilt. The scattered open and close code works against that. Three hand-written About panel lifecycles can drift apart. The startup copy already differs, because it enters modal state and the toggle copy does not. `closePerformancePages` also only closes the mixer and controllers against each other. It does nothing about an open program editor.

I want a single `openAboutPanel(show, delay)` that both creates and destroys the panel. `closeAboutPanel` and the startup path then go through it. The startup path passes `aboutStartupMilliseconds` and still sets `isStartupPanel` afterwards. `closeAboutPanel` must read `isStartupPanel` before calling the opener with false, because after that call the pointer is probably gone. The mixer decoding moves into its own handler so the dispatcher only routes. I considered keeping the inline loop, but the dispatcher is about to gain more rules, and the decoding does not belong in a routing chain.

The order of the rules matters because the first match wins. The About panel moves near the top and now returns, so nothing later can also react to it. A drain for the template list's report goes in before the transfer dialog. I am leaving a comment where the FX chain list's handler will go. Setup editor and zone copy move ahead of the write dialog. The setup editor handler is renamed to `handleSetupEditorReport`. Its zone-copy decoding and `parkSetupEditor` leave the setup-editor file, so both need a look in their new home; the header still declares `parkSetupEditor`. An edge case: the About panel used to be closable both from its own report and from the app bar toggle. Both routes now need to end in the same opener.

Several pieces leave this file: `toggleAboutPanel`, `handleAppBarCommand`, `setViewMode` and the empty `timerCallback`. `timerCallback` is still declared in the header as an override, so it must be defined wherever page management lives. `handleAppBarCommand` called `closePerformancePages`, which becomes `parkProgramEditors`. That function deletes the editor's arpeggiator editor and parks the program editor off-screen. `openMixer` and `openControllers` now call it themselves. The header gains the page-management declarations and the list-page members. `openKeyboard` also moves next to the performance openers.

A test should pin down the following. Closing the startup About panel still runs the startup follow-up, and closing a non-startup one does not. Opening the About panel twice never leaves two instances. A mixer request still updates `keyboardChannel` and sends the SysEx only in device mode 1. A zone-copy request from the setup editor opens the zone copy dialog. Opening the mixer or controllers while the program editor is up hides that editor and drops its arpeggiator editor.